MySQL queries that put hints right after SELECT, such as SQL_CALC_FOUND_ROWS, SQL_NO_CACHE or STRAIGHT_JOIN, go through with no warning. PostgreSQL then reads the first hint as a column whose alias is the real first column, or it rejects the text outright. The hint should be reported with a rewrite that removes it, and it should never be taken for a column name. MySQL's FIELD(x, a, b, ...), common in ORDER BY, also has no PostgreSQL equivalent and should get an automatic CASE rewrite.

Today the tree walk sends every SelectStmt straight to having_issues and nothing else. When PostgreSQL parses `SELECT SQL_CALC_FOUND_ROWS id FROM t`, it succeeds. The target becomes a ColumnRef named sql_calc_found_rows with the alias id, so no parse error points at the hint and the walk never looks at it. There is also a cheap pre-filter, may_need_tree_checks, that decides whether a tree walk is worth doing. It only lowercases words of at most 16 bytes and tests them against a short list. Even with a select-modifier check, sql_calc_found_rows is longer than that, so it would be skipped.

I'll route SelectStmt through a new select method that runs a modifier check before the existing HAVING checks. The check walks targetList, then the first ResTarget, its val, a ColumnRef, and that ColumnRef's fields. It fires only when there is exactly one field, the target carries a name, and that field is a known MySQL select modifier. The alias condition is the key one. Without a following name PostgreSQL doesn't misread the hint, it just fails, and a separate clause-level pass over the tokens handles that case, including hints after DISTINCT and runs of several hints. I only inspect the first target because the misreading happens only there. The modifier word list lives in the shared syntax-hints unit so the tree walk, the clause rewriter and the name walk all agree on the same words. The name walk also needs to stop reporting these words as unknown columns, otherwise the user gets two conflicting issues.

For the edit, I find the token starting at the ColumnRef's location and delete from there up to the next token's begin, which drops the hint and the space after it. If there are no tokens, or no token after it, I still report the issue but attach no edit. The pre-filter bound rises to 20 and calls the same modifier predicate, so these queries reach the walk.

FIELD fits the existing function_rewrite table, next to concat and date_format. I'll add a field case there plus a row in the function table with advice text. With n arguments, the name and open paren become "CASE (". The first comma becomes ") WHEN ". Each later comma i becomes " THEN i WHEN ". The close paren becomes " THEN n-1 ELSE 0 END". ELSE 0 matches MySQL's behaviour when there is no match. If n is below 2 there is no candidate list, so I return no edits rather than produce a broken CASE. Wrapping x in parentheses keeps compound expressions correct.

Tests should pin `ORDER BY FIELD(a, 'x', 'y'), FIELD(b,c)`, which covers two candidates and a single one with no spaces. They should also pin `SELECT SQL_CALC_FOUND_ROWS a FROM t` becoming `SELECT a FROM t`, and `SELECT DISTINCT SQL_NO_CACHE SQL_CALC_FOUND_ROWS * FROM t LIMIT 0, 2`, which covers the no-alias path through the clause rewriter alongside the LIMIT rewrite.

One thing still needs a look. When the alias path fires, the tree walk and the clause rewriter may both try to delete the same hint. I need to check that the edits merge or deduplicate cleanly.